Building the embedded wavetable bank is the slowest part of start-up. It happens once per process and takes tens of milliseconds, and all of it runs on a single thread. Processors are never made on the audio thread, so a second core could share this work. The benchmarks should then show how bank construction behaves with one thread and with two. They should report wall-clock time, because CPU time hides work done on other threads. They should also give a fair wall-clock baseline from the same run to compare against.

Right now BM_EmbeddedBankSynth builds an AlxSynth from the embedded zip stream using the default table length. It times the run with the default CPU-time measurement and reports sound_MB. BM_InverseFftFloor also reports CPU time. The synth constructor is gaining a threads argument, which follows through readSounds and readWavetableBank into generateSounds. The benchmark therefore has to pass that argument explicitly. That means spelling out AlxWavetable::tableSize, since it sits before threads in the parameter list.

I'm making the benchmark take the thread count from state.range(0) and registering it with Arg(1) and Arg(2) under the ArgName "threads". With two threads, CPU time only counts the calling thread, so it would make the parallel run look better than it is. For that reason I'm switching the benchmark to UseRealTime(). A wall-clock result from a loaded machine is hard to read without a reference point. So I'm registering a second instance of BM_InverseFftFloor, named BM_InverseFftFloorWallClock and also using real time, so that both figures come from the same run. I'm keeping the existing CPU-time FFT benchmark so earlier comparisons still work. The comment above the bank benchmark also needs updating. Samples are no longer round-tripped through WAV files, and the comment should explain why wall-clock time is used.

The sound_MB counter should be the same for one and two threads. The sounds produced must not depend on how many threads build them. The tests pin this down: every table sound must hold exactly the samples a 16-bit stereo WAV of its table would give, on any number of threads. That includes values the writer rounds or clips, and negative zero. The embedded constructor caps the count at min(2, getNumCpus()). The benchmark passes the count directly, so on a single-core machine the two-thread run probably just shows the overhead of the extra thread.